Opening a file through the platform file layer can hang on a FIFO with no writer, and can follow a symbolic link to write or create a file outside the folder mapped to its drive, even through a dangling link. Root can also write to files that have no write permission for anyone. Failures map poorly too: a full disk looks like a general I/O fault, and failed seeks, reads and lock calls report "file not found". Opens should never block, refuse anything that is not a regular file, and keep writes inside the drive's folder. Each failure should get a fitting code. Writes should accept several buffers in one call and report a short write as an error.

Today `plat_file_open` stats the resolved path, rejects only directories, and calls a plain blocking `open` with `O_CREAT` added for `plat_file_open_always`. A FIFO therefore blocks the caller. A device opens fine. `O_CREAT` follows a dangling symlink and creates its target wherever it points. Nothing ties the final path to the drive's folder once links are involved. `plat_file_code` sends everything it does not know to -5, and every caller uses it. A failed seek, size, read or lock call then reads as "file not found". ENOSPC and EDQUOT land in -9 with EIO.

For opening, I make every open `O_NONBLOCK | O_NOCTTY` from the start. I refuse non-regular files twice: once before the open when the stat says so, and again after `fstat` on the descriptor, because the first check races the open. That second check is the one that counts. Refusals go through a small helper that records the errno but returns -7. ENXIO from a FIFO without a reader would otherwise map to -8. `O_NONBLOCK` can stay on the descriptor because it does nothing for regular files. If `fstat` itself fails I now close and fail, instead of going on as the old code did. A writable open of a file with no write bit for anyone is refused explicitly, since root would otherwise get through.

For creation, I drop `O_CREAT` on the plain path. I try an ordinary open first. On ENOENT I retry with `O_CREAT | O_EXCL`, which never follows a final symlink. EEXIST there means either a race or a dangling link, so I loop once more and then give up with EACCES. For confinement I considered comparing realpaths before opening, but the check and the open would then be separate steps. Instead I open the drive folder with `O_PATH` and use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the part inside it. That needs the resolver to hand back the drive folder and the relative remainder, which `plat_path_resolve` will now fill in. When the kernel lacks `openat2` (ENOSYS), I fall back to opening normally and comparing `/proc/self/fd` against the realpath of the folder, failing with EXDEV. EXDEV joins the -7 group. Confinement applies only to writes, and only when the drive folder is neither empty nor "/".

For codes, the header now carries a named enum shared with the slot layer. `fail` takes a fallback for unmapped errors. Open keeps -5. Reads, writes, truncate and locks use -9. Seek and size use -3. ENOSPC and EDQUOT get their own -12. Bad piece counts return -4.

The write moves to a gather interface: up to 8 pieces, built into an iovec array cut at the short-write fault limit and resumed from `done`. A partial write followed by an error now returns the error with `done` set, instead of returning 0. Stopping short without an error returns the disk-full code. I also add a `ftruncate` wrapper and a same-file check by device and inode for the layer above. The slot layer has to be moved to the new write signature and code names, and its call sites still need a look.

Tests should cover several cases. A FIFO opened for reading or writing returns -7 without blocking. A dangling symlink with open-always is refused and creates nothing. A write through a link leaving the drive folder gives -7. A mode 0444 file opened for writing gives -7 even as root. Injected ENOSPC gives -12. An injected seek failure gives -3. Multi-piece writes cut by the short-write fault report the right `done`. More than 8 pieces gives -4.